The text-input prompt that asks for things like a new file's name comes up too narrow for its own window title. The window manager then cuts the title short, which is worse for long titles and in languages such as Chinese. The prompt should open wide enough to show its whole title in any language. OK should still return the typed text, and Cancel should return nothing.

Today QtUi::inputBox calls the static QInputDialog::getText with the title, prompt and default text, and returns std::nullopt when ok is false. That static call sizes the dialog only from its contents. The window title plays no part in the width, so a long title such as "Glyphmoor - 新建字符画文件（…）" gets elided by the window manager. The fix is to build the QInputDialog myself so I can size it before exec(). I'll add a helper, TitleRoomWidth(metrics, title), in the platform code. The title bar font is about the dialog's but a bit bolder, so the helper scales the text advance by 12/10 and adds a fixed allowance for the icon and buttons. A plain resize() isn't enough, because the dialog's layout sets its minimum size from its contents. So I'll also give the dialog's QLineEdit a minimum width equal to that room less the layout's left and right margins, guarding against a missing layout.

The test goes in the QtUi test file with the existing whenShown helper. It should check that the dialog is wider than the raw title advance and at least 9/10 of TitleRoomWidth with the application font, since the dialog's font may differ slightly. It should check that accepting returns the text set in the dialog and that rejecting gives std::nullopt. Tests need the helper, so it should probably be declared in the platform header.